The fuzzer checks the program's readers against each other (failing reads against clean reads, built sounds against what was written), but nothing checks what the program decodes of an Ogg Vorbis or FLAC file against what the codec's own library makes of those bytes. A mistake in the program's reader logic, such as a wrong length, a bad seek, a dropped or shifted buffer, or a missed change of format in an Ogg chain, can pass unnoticed as long as it is self-consistent. I want each whole read of such a file compared, sample for sample, with the library's straight-through decode.

Right now `readAsTheyAre` writes the fuzz input to a file, reads it with `readAsTheProgramDoes`, previews it, and then compares failing reads with the clean one. Every check is internal: the program is measured against itself or against sounds the fuzzer built. For Ogg Vorbis and FLAC, the program wraps libvorbisfile and libFLAC with its own handling of lengths, seeks and buffers. That layer is exactly where a subtle off-by-one or a missed link boundary could live, and no oracle exists to catch it.

The reference needs to be the library itself, used as plainly as possible. I'll put that in a separate header, fuzz/IndependentDecode.h, which decodes bytes straight from memory. It reports whether the stream opened and whether the decoder failed partway. It gives channels, rate and per-channel samples. For FLAC it also gives the length STREAMINFO states, and for Ogg it says whether a link of another format was met or merely exists. Decoding from the same bytes, rather than from the written file, keeps the reference independent of the program's file input path. The program's own FLAC or Vorbis reader classes could be reused instead, but then they would share the logic I'm trying to check.

The new check, `expectTheirOwnDecode`, is called right after the read in `readAsTheyAre`. It only applies when the reader's format name is "Ogg-Vorbis file" or "FLAC file". It also only applies when the read's problem is none, `shorterThanItsHeader`, or `changesFormat`, since those are the cases where the program claims to have the sound whole. Other problems already mean the program reports trouble, and the library's view of a broken file needn't match. I cap the decode at `sampleBudget` divided by the channel count, plus one. The extra sample lets a library decode that runs past the program's budget show up as a length mismatch.

I fail if the library doesn't open the file or fails mid-decode, since the program found a sound there. I also fail if channels or rate differ. For FLAC, the library's length is clipped to the STREAMINFO length when one is stated, because the program trusts the header's length. Samples are compared over the shorter of the two lengths with `sameBits`, so NaN and signed zero count as matches only when the bits match. Comparing before the length check means a mismatch message names the first differing sample. After that, the lengths must agree.

The edge cases sit in the flags. For Ogg, if the library met a link of another format, the program must report `changesFormat`. The reverse is looser. The program may detect a differing link that no decoded sample came from, so when it reports `changesFormat` I only require that the library finds such a link somewhere, via `holdsAnotherFormat`. For FLAC, `shorterThanItsHeader` must hold exactly when the stated length exceeds what the library decoded.

Testing this means running the fuzzer over the existing corpus of both formats. A correct program should never trip it. It should trip on deliberately truncated FLAC files if the program's header-length handling is broken, and on chained Ogg files whose second link changes rate or channels. The failure message gives the format, the read length, the problem name and the library's figure, so that is enough to triage.